When a player adds their own sound or logo files from the browser and some are already in their list, those files are appended again as duplicates. Files that are already listed should not be added a second time, and the player should be told which ones were skipped.

Today the browser's OK handler calls owner_.addOwn for every selected file in File1 and never checks the result. Picking "c.osf" and "b.osf" when "b.osf" is already listed leaves mysounds as b.osf, b.osf, c.osf. The logo list ends up the same way, with l.ogf listed twice. The list owner is the right place to spot duplicates. I plan to have addOwn report whether it actually added the file, and let the browser gather the names it refused. Filtering inside the browser would mean copying list lookup logic that belongs to the owner.

The refused names are collected one per line and shown in a single box, "Already in your list, not added again:" followed by the names. The box appears only when something was refused. The test should pin down the deduplicated list contents and exactly one box with that text. It should also check that no files are copied or removed, that the window still closes, and that logos behave the same way.